When another program changes or deletes the file an open document came from, the application does not notice. The user goes on editing a stale copy and may later save over the other program's work without any warning. The document should react to changes from outside. If it has no unsaved edits, it should quietly read the file again. If it has edits, it should ask whether to reload and lose them, and keep them if the answer is no. If the file is removed, the document stays open and is marked modified, because memory now holds the only copy. The document's own saves must not set any of this off.

Today the document object holds a path, a holder and an undo history, and it touches the file only at open and at save. Nothing watches the file between those moments. If it changes on disk, the view keeps showing the old contents and the modified flag stays clean, so a later save quietly overwrites someone else's work. If the file is deleted, a clean document gives no sign that it is now the only copy.

I want a small watcher object owned by the document and pointed at whatever path `recordPath` sets. On `initNew` it points at an empty path, so untitled documents are not watched. It raises one signal for a change and another for a removal. Editors often write files in several steps or replace them, so the watcher should let events settle before reporting, and it exposes that settle time to tests. After our own `save` the document tells the watcher to `remember` the current state, so our own write is not reported as news. A raw file-system watcher connected straight to the document would both fire on our own saves and misfire on half-written files.

On a change, an unmodified document reloads without asking. A modified one asks with a Yes/No question that defaults to No, and reloads only on Yes. The reload must not cost the in-memory document if the file was caught half written or is broken. So I first load into a throwaway holder, with prompts held aside. If that fails, I tell the user why and mark the document modified rather than leaving it clean and wrong. If the probe succeeds, I re-run `openDocument` through the history's `runApplied`, so views refresh the way they do after an undo. `runApplied` therefore has to move from private to public. A removal simply connects to `markModified`.

There are a few edge cases to watch. `openDocument` itself calls `recordPath`, so re-watching the same path during a reload has to be harmless. A No answer must leave the text and the modified flag untouched. A reload after Yes must end clean.

The test should write a file, open it, and then run three cases: unmodified (silent reload, no question), modified with No (old text kept, one question, still modified), and modified with Yes (new text, one question, clean). Each case waits until either the text changes or a question arrives, then waits a little longer so that stray extra events would show up. It should then save and wait several settle periods, checking that no question came and the document is clean. Finally it deletes the file and checks that the document becomes modified while the text stays the same.